The source tree puts GUI code and non-GUI logic side by side at the top level, so include paths like "ui/…" and "data/…" do not show which layer a file belongs to. The aim is to split the code into core and GUI layers, with include paths and namespaces that match, so the boundary is visible and holds.

This file holds the file-window choice helpers, keepChoices and openLastFolder. They take a FileChooser, a pattern QLineEdit and the stored strings, and they reopen the last folder through fromState. The file includes "ui/…" headers and lives in namespace ui. It uses Qt widgets, so it belongs on the GUI side. Its header, file_chooser and state_text move under gui/ui, so its own includes become "gui/ui/…" and its namespace becomes gui::ui. Non-GUI helpers such as joinPath and namesAFile go to core::data.

A using-directive or a namespace alias in old headers would avoid editing callers, but it would blur the layering the split exists to create. So I rename for real. The function bodies keep their behaviour. Code that already lives in gui::data or gui::results still finds ui:: through the enclosing gui namespace. Calls into the moved helpers need explicit core::data:: qualification there, because an unqualified call only resolves when the arguments are core::data types. Build files and include directories probably need updating too. The test is mainly that everything compiles and links. I should also grep for any leftover bare "ui/" includes or ui:: references from outside gui.